The synthetic two-speaker recordings are too easy. The low voice keeps clear of the frequency band where the high voice speaks, so telling the speakers apart comes down to checking which band has energy. I want the low voice to put strong harmonics right inside the high voice's band, as overlapping real voices do. Then anything tested on these recordings has to separate speakers by pitch structure, not by a clean spectral gap.

Right now `renderTurns` draws the low voice's pitch from 95–125 Hz and sets `avoidsHighBand`. Through `harmonicGain`, that silences every harmonic between 170 and 350 Hz, with a 20 Hz ramp on each side. The high voice's fundamental is drawn from 235–285 Hz, so the two voices never share energy in that region. The notch is exactly what makes the recordings trivial, so it has to go.

Just dropping the notch would leave the low voice's harmonics there at ordinary strength, which may not compete with the high voice's fundamental. Instead I give the voice a formant: a raised-cosine bump centred at 260 Hz, reaching 120 Hz to each side, that raises gain to as much as 1 + `formantBoost`. I also lower the low voice's pitch range to 76–96 Hz so that its third and fourth harmonics land near that centre, and I set the boost to 5. The squared cosine falls to zero at the bump's edges, so gain stays continuous at 1 there. A voice with zero boost, like the high voice, keeps unit gain everywhere. The `random.uniform` calls stay in the same order, so the other seeded draws keep their sequence, although the low voice's pitch values change.

I need to make sure `<cmath>` and `<numbers>` are included for `std::fabs` and `std::numbers::pi`. Any test or threshold that assumed a clean band, or the old 95–125 Hz range, probably needs revisiting. A test should pin down that the low voice now carries substantial energy in the high voice's band, and that `harmonicGain` returns 1 outside the bump and 1 + boost at 260 Hz.